Closing the main window misbehaves in two ways. If the settings file cannot be written, the close is abandoned, so a read-only settings file leaves a window that can only be killed. If the style was only partly read, the user gets the ordinary "Save changes?" question. It does not say that the style is a mix of read and earlier values, or which file was damaged. A style file that could not be read at all should never be written over. The settings failure should be reported, and the close should go on.

Today ExitSteps first calls WriteStartup. An exception from it, an "Unable to write to <path>" error, leaves before the policy is even read, so the caller keeps the window open. The settings hold only the start-up path and the save policy, so refusing every close over them is out of proportion. I'll catch platform::Error around WriteStartup, hand the message to a new reportError callback and carry on. A failed writeStyle still propagates, because the style is the user's work.

The single styleReadFailed bool also says too little. After a failed Open, the file that was partly read is not necessarily the file the style will be written to. So the question should name both files and explain that the keys after the damaged one kept their earlier values. I'll pass an origin struct instead, with an optional partlyReadFrom path and a styleFileUnreadable flag. A partial read still turns save-on-exit into a prompt, and do-not-save still writes nothing. An unreadable style file returns true before the policy is read: no question, no write. The start-up path is still written first in every case.

Callers change with this. The window has to track the origin, load the start-up style with a fallback, and make No the default button when the read was partial. The tests need updating. The partial-read question text has to match exactly, and the unreadable case has to close without writing even under policy "0". A read-only settings file should be reported, and the close should go on to the style's policy. reportError in the other tests should fail if it is called.